The main window should prepare its button pictures on a background thread at startup. Opening any picture can start the imaging module, though, and starting it sets an environment variable that other threads may be reading. A caller needs a way to open a picture only when that can happen without the module, and to get nothing back otherwise.

Today `open` goes through `open_for_size` to `detail::cache().open`, which decodes with the cache's own `decode_`. I expect that decoder falls back to the module for anything `decode_ourselves` cannot read, so there is no way to keep the module unstarted. Threading a "no module" flag through `open_for_size` and the decoder would touch every caller. Instead I let `Cache` take a decoder for one call through `open_with`, and have `open` delegate to it. My decoder calls `decode_ourselves` and throws a local `NeedsModule` when that gives nothing. Because the cache already forgets the path when decoding throws, a later ordinary `open` still reads that file through the module. A missing file still throws before my decoder runs.

There is a second condition. A picture larger than `detail::kSmallPicture` gives nullopt, because resizing it would need the module. I multiply in `long` so the area cannot overflow. A picture the cache already holds is returned without decoding, so the module is not started in that case. The test should check several things: a readable PNG and ICO come back and resize; a grey PNG gives nullopt; a 600 by 600 RGBA PNG gives nullopt; a missing file throws `FileNotFoundError`; the module stays unmapped. Last, the large file still opens normally afterwards.